The engine layer that the command-line tool and the tests call into sits under a namespace named "vtxdevice". That name suggests device code, but this layer runs on the host and builds, checks and runs scripts. The namespace is wanted as `vtxhost`, with every caller updated, so the code reads truthfully.

The stats command opens a `vtxdevice::EngineSession` on the built script and measures it. It prints the script's parameters and memory size. It then loads the script and fills a `vtxdevice::MemoryStatistics` together with the available stack size. None of this behaviour needs to change. Only the namespace qualifier changes, to `vtxhost`, because the old name misdescribes where this code runs.

I could leave a namespace alias in place so old spellings keep compiling. That would keep both names alive and keep the confusion, so I'm doing a clean rename of every use. That covers tokens, run and its interrupt handler's atomic pointer, check, `script_input.h` and its source, and the Qt test's calls to `EngineSession` and `GetIFTNames`. The namespace declaration itself, in the headers that define these types, probably lives elsewhere and still needs a look. No test should change in substance. The existing suites just need to build and pass, which confirms no reference to `vtxdevice` remains.